The SOCKS client checks user code, password and host name lengths only when Connect is called. A handler that runs during negotiation, such as OnSocksConnected, can still set a longer user code or password. The request is then built with a length byte that wraps, and the proxy receives a malformed request. Any request that would exceed the 128-byte limit should fail negotiation with the usual "too long" message and close the socket. Nothing should be sent. Tests should also pin the exact limits for each SOCKS level and the behaviour of level 4A through a proxy that really relays.

Today TCustomSocksWSocket::Connect computes the UTF-8 sizes of the user code, password and address and compares them against 128. For levels 4 and 4A the sum is 9 plus the user code, plus the host and one more byte for 4A. For level 5 with socksAuthenticateUsercode the sum is user plus password plus 3. Host-only requests use 7 plus the host. If a sum is over the limit, Connect refuses with "connect: socks user code or host name too long" or "... password too long". After that, SocksSendAuthRequest rebuilds the request from socksUsercode_ and socksPassword_ and writes char(user.size()) as the length. SocksSendConnectRequest builds the version 4 request from socksUsercode_ with no check of its own.

The gap is timing. The values are read again when each request is built, but they were checked only once at Connect. A handler such as OnSocksConnected can call SetSocksUsercode with 300 characters after that check. In the auth request the length then goes out as a single byte that wraps, which sends a corrupted request to the proxy. I want the check repeated at the point where each request is built.

I can see two alternatives. One is to snapshot the values in Connect and ignore later changes. That would silently discard a change a handler made on purpose, even a valid one. The other is to truncate to fit. That sends credentials or a host the user never wrote, so refusal is the only honest outcome. I'll pull the 128 into one named constant so that Connect and the two send functions cannot drift apart. On failure I'll call SocksFail with socksProtocolError and the same wording as Connect minus the "connect:" prefix, then return before anything is written. The level 5 host check inside the connect request probably doesn't need a repeat for this scenario, but that still needs a look.

The edge cases are exact bounds and byte counts. Level 5 auth refuses a user of 126 with an empty password and also the reverse, and accepts 125. A 121-character host is accepted at level 5, because 7 plus 121 is exactly 128 and the test is a strict greater-than. Without usercode authentication, 300-character values are accepted, because they are never sent. At level 4 a user of 120 is refused and 119 passes. Sixty copies of U+00E9 are 120 UTF-8 bytes and must be refused too, which shows that bytes count and characters do not. At 4A the host is counted as well, so 119 is refused and 118 passes.

For the negotiation tests, the level 5 case needs the fake proxy to answer the method request with username/password. The log should read "auth 0", then "error 20001 socks user code or password too long", then the connected, closed-state and closed entries. The proxy must also see no extra bytes. Levels 4 and 4A should fail with the host-name message before any connect request goes out. For 4 the address should be a literal, so the failure comes from the user code and not from resolution.

I also want coverage of 4A against a proxy that resolves the name and relays bytes. The test connects to "localhost" on a loopback target, checks that the proxy reports "localhost:port", and pushes 256 KiB each way. It then confirms that the target's close reaches the client. A refusing destination should give "error 20016 request rejected or failed" and never report a successful connect. FakeSocksServer probably needs a relay flag, a Relayed() accessor, and RefusingPort for this, so the test helpers need checking as well.